The update tests need more realistic release fixtures. Their signatures carry a bare "release" trusted comment, while real releases name the file and version in it. Package-install tests also hand the installer a few arbitrary bytes instead of a Debian package. Now that the updater checks what the signature and package claim, the shared test helpers have to produce signatures and packages shaped like real ones.

The shared test helpers currently offer `run_command`, `TempDir` and `MinisignKey`. `MinisignKey::sign` passes a trusted comment to minisign, and it defaults to just "release". The package test writes the string "a debian package" into a file named like a .deb. The updater now keeps the release's version next to the key and signature. It probably matches it against the version named in the signature's trusted comment, and it may hand the package to package tools that read its control data. Either step would reject these fixtures. Rather than have each test build its own comment, I change the default to the form scripts/release writes: "timestamp:1 file:release version:0.2.0". The 0.2.0 matches what the package tests serve. A test that wants a mismatched version can still pass its own comment.

For packages I add `make_deb(work, name, version)`. It creates a `name-version` root with a `DEBIAN/control` holding Package, Version, Architecture all, a Maintainer and a Description. It builds the package with `dpkg-deb --root-owner-group --build`, so ownership doesn't depend on the user running the tests, and it returns the bytes. A build failure is reported through `EXPECT_EQ` together with dpkg-deb's output, rather than aborting, so the test still gets whatever bytes exist. This means dpkg-deb must be installed where the tests run. Tests should check that the installer receives exactly the verified bytes, and that a signed version that differs is refused.